The main window and the buffer/replay windows have no Edit menu. Copy works only through Alt+C or the canvas's context menu. There is no way to paste text into a session, select the whole screen, or copy or save the screen as a picture. Users want an Edit menu with these commands, plus Shift+Insert for paste as in other terminals.

The command namespace here holds the frame's numeric ids: the transfer protocols and the context menu's own entries. Copy as ASCII is bound by hand to wxID_COPY in each frame. I'm adding an Edit menu, so paste, stop paste, select all, copy picture, save picture and the picture-border toggle each need an id. They take 6080 through 6085, a fresh block next to the existing ones. The ASCII copy stays the stock wxID_COPY. The PETSCII copy and the screenshot keep their existing context-menu ids rather than getting duplicates, so a single handler serves both menus. Select all is shared too, since the context menu gains a Select All item.

The frames need changes of their own. The main frame gets a paste feeder and installs a Shift+Insert key for kPaste. The replay frame builds the Edit menu before installing its accelerators, so that the close keys are added to the table and don't replace it. The canvas needs to expose SelectAll, ScreenPicture and TakeScreenshot. Tests should check that the context menu's labels now include "Select A&ll" with no mnemonic clash. They should also check that Save Screen as PNG writes exactly the bytes that `morlen-petscii render --scale 2` produces, and that the status line reports the save.